The Defaults C++ sources drift from the project's formatting style. Some signatures run past the column limit, and some constructor initializers and template heads are crammed onto one line. Bring this header in line with the other observation files so diffs and reviews stay clean, with no change in behaviour.

In this header, the ValueStream constructor keeps its mem-initializer for buffer_ on the same line as the signature. The valueStream factory also puts the template head and the full declaration on a single long line. The neighbouring observation sources are being reflowed to one style: the initializer list goes on its own indented line starting with a colon, later members lead with a comma, short one-line bodies are broken out, and long parameter lists wrap near the column limit. This file has to match that style.

The fix is purely a matter of whitespace. I move the initializer to a continuation line and put the template head on its own line above the function. I touch no tokens, so default arguments such as initial = true and the weak_ptr capture logic stay exactly as they are. Behaviour does not change, so no new test is needed. The existing ValueStream tests should still build and pass, and running the formatter over the header should report no further changes.